The main window always opens at three quarters of the screen width. With larger fonts, that cuts off columns of the channel table. The window should open wide enough to show every table column beside the button pane, as long as the screen has room. Otherwise it should keep the current width.

Right now placeOnScreen sizes the window to three quarters of the available geometry in both directions, centres it, and hands the button-bar and status-bar thicknesses to the work area. Nothing accounts for the channel table. Its column widths follow the font, so at larger fonts the fixed fraction hides columns. I want the width to be the larger of three quarters of the screen and what the table needs. The table needs the button pane's width, plus the splitter bar thickness from WorkArea::barThickness, plus the sum of the columns, which m_grid reports through a new widthForAllColumns.

I only widen when the needed width still fits in available.width(). If it doesn't fit, I keep three quarters rather than clamp to the full screen, so an oversized table never forces a maximised window. The height stays at three quarters. I compute the button width once and reuse it for setBars. This relies on m_grid's columns already being sized for the current font when placeOnScreen runs; I still need to check that. A test should check three cases: a normal font gives three quarters, a large font gives the table width, and a table too wide for the screen gives three quarters.